When an update server sends a body larger than the size the manifest declares, the downloader keeps writing every byte to the temporary folder until the transfer ends. Only after that does it reject the file as incomplete. A bad or broken server can therefore fill the disk. The download should stop as soon as the body goes past the declared size, and it should still fail with the usual "not complete" message.

Right now `onChunk` writes each piece to `d->file` and counts it in `d->written`. The only check on length is `sizeMatches(d->manifest, d->written)`, which runs after the transfer has finished and the file has been flushed. An oversized body can only fail that check, yet all of it lands on disk first. I want to refuse inside `onChunk` when `d->written + piece.size()` would go beyond `d->manifest.size`, and return false so the transfer ends there. When the manifest gives no size, any byte is too many, so I clamp the limit with `qMax(size, 0)`. This means a missing or negative size refuses the first piece. I check before writing, so nothing past the limit ever reaches the file.

I need a new flag on `Download` because the completion handler must tell this stop apart from a network error. It should map to `kNotComplete`, just like a timeout, and not to the transport error string. I check it before the `written == 0` branch so it wins there too. A test should serve a body four times the package size and expect `kNotComplete`. It should also check that the temp file never grows past `m.size` during progress callbacks, that no install events happen, and that no downloaded file is left behind.